Every component that holds a non-owning pointer to another component repeats the same free-notification bookkeeping by hand, and some copies are wrong: old targets are never unregistered. The form shadow's link to its form should follow one shared, correct pattern.

Today TFormShadow keeps FForm as a raw pointer. AttachForm assigns it and calls FreeNotification. Notification nulls it on opRemove. DetachHook calls RemoveFreeNotification only inside the `FFormWndProc` check. If that is ever null while FForm is set, the old form keeps notifying a shadow that has let go of it. Elsewhere, SetPopupMenu and TPopupMenu::SetImages never drop the old target's notification at all. So I'm putting the logic in one TComponentRef<T> template. Set unregisters the old target, registers the new one, and returns whether anything changed. Forget nulls the reference and returns true only for an opRemove of the current target, comparing addresses only, because the target may be half destroyed.

In the shadow, FForm.Set(form) replaces the assignment and the explicit FreeNotification. DetachHook always ends with FForm.Set(nullptr), so the unregistration no longer depends on FFormWndProc. Notification uses Forget's result to clear FFormWndProc and hide the shadow.

The implicit conversion and operator-> keep `form == FForm` and `FForm->WindowProc` working. The member declaration and the constructor still need changing so the holder is passed in. Tests should check that re-attaching unregisters the previous form. They should also check that destroying the attached form nulls FForm and hides the shadow.